When the burn job asks the writer for the drive's fastest speed, the requested write speed it reports back is just the "fastest" marker, not a real figure. It should report the speed the drive actually settled on, so the log shows a true number.

Right now DiscFormat2Data::SetWriteSpeed hands the request to the device inside recorder_.WithDevice. On success it stores the request itself in requested_speed_. A request is only an upper bound, though, and the fastest request is 0xFFFFFFFF, which reads back through get_RequestedWriteSpeed as the largest int32. So the job can only log "fastest the drive allows", never a number. I'll keep the device work inside the WithDevice lambda. After a successful SetWriteSpeed I'll call QuerySpeeds on the same device and keep speeds.current when the query succeeds and the value is positive. If the drive reports nothing, I fall back to the request. A failed set still returns early and leaves requested_speed_ untouched.

The comment on AskFastestSpeed needs rewording to match. The log line that printed "fastest the drive allows" probably needs a look. The media test should pin two things: "Requested Write Speed:" equals the first speed listed after "Supported Write Speed:", and 2147483647 never appears in the log.